JUCE's leak detector reports objects at exit. The default look-and-feel that maps "Impact" to our embedded face lives in a function-local static until the program ends, so its cached file-chooser icons are still around when the leaks are counted. Give that look-and-feel a lifetime that ends before JUCE shuts down, in the app, the tests and the benchmarks.

Right now installEmbeddedFonts keeps a static EmbeddedFontsLookAndFeel, makes it the default and clears the typeface cache. This test helper calls it once, behind a static bool, so the first test that draws map labels installs it. Because the static only dies after JUCE has gone, whatever the look-and-feel caches, such as the file choosers' folder and file icons, is still alive when the leak detector counts at exit. I'm replacing the free function with ScopedEmbeddedFonts, an RAII owner. Its constructor sets the default and clears the cache, and its destructor resets the default to nullptr and clears the cache again. The application holds one and resets it after the main window in shutdown, and each benchmark holds one locally.

For the tests, the scope has to cover the whole run, so I'll have the test main own it. That means useEmbeddedFonts no longer installs anything. It only checks that the default look-and-feel is an EmbeddedFontsLookAndFeel, using dynamic_cast and EXPECT_NE, and it needs gtest included for that. The check catches a test main that forgot the install, instead of letting labels quietly fall back to some other face. The test main still needs that change.